The voice list lives in a single global object. The performance controller reads it implicitly. The synthesiser and the main window fill it, and every test has to clear it by hand afterwards or it leaks into the next test. I want the controller to work against a voice list handed to it by whoever builds it, so tests and the main window each own their own list. Nothing should be shared, and nothing should need manual cleanup.

Right now TPerformanceController takes the synthesiser, the recorder, the clock and optionally the ports. Anything it needs from the voice list it gets from the global VoiceList. The tests work around this in four ways. FillTestVoices clears and refills that global. ControllerTest has a TearDown that clears it again. The key-path allocation test ends with a manual VoiceList.Clear(). The offline-synth suite builds its TOfflineSynth on the global and clears it in TearDownTestSuite. Any test that forgets this leaves voices behind for the next test. I'll add a const TVoiceList& to the controller's constructor, placed after the clock and before the ports, and store it as a member. I'm choosing explicit injection over keeping the global with better cleanup because the synthesiser is already constructed from a list reference. With injection, the window can pass the same Voices object to both, and they cannot disagree.

FillTestVoices then takes the list to fill. ControllerTest owns a TVoiceList member, declared before Ctl so it is constructed first. The TearDown goes away. The offline suite keeps its list in a static unique_ptr that it creates before the synth and resets after it. TSongRun::Play and the piano form pass their lists along. The controller's own uses of VoiceList still need to be switched to the member. The existing tests should keep passing unchanged in what they check, with no shared state left between them.